Opening a large vector table is slow: the first load reads every stored chunk one page at a time, and the huge-page staging buffer sometimes stalls the load for seconds while the kernel compacts memory. Large loads should be fast and predictable, without changing connection settings the user picked.

Today `Table::live()` builds the `LiveIndex` by calling `load`. That reads every chunk through SQLite with a `read()` call per page. The floats go into a `Staging` buffer made with `aligned_alloc` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`, which stalls when the kernel has to compact. I'll replace that with a plain `new float[]` array. To speed up the read, I'll let SQLite memory-map the file for the load. That needs `Storage` to read and set the schema-qualified `mmap_size` pragma through `mmap_size()` and `set_mmap_size()`, using `quote_id(schema_)` as the other statements do.

I only turn mapping on when the connection's limit is 0, so a limit the user chose is left alone. It also has to be a large load: base_rows × stored_dim × 4 must be at least `kMapLoadBytes`. The 1 TiB limit I ask for may be capped lower by SQLite. I reset it to 0 both on success and in the catch path. Tests should cover three things: the pragma reads back 0 after a load, including one that throws; a preset limit is left unchanged; and a mapped load gives the same index as an unmapped one.